Each parsed SGF branch stores the same information twice. It keeps a raw copy of its own text, everything between its "(" and its first sub-branch or its ")". It also keeps the list of its node numbers in node_texts, which already carry that text node by node. The copy is redundant, costs memory on large game records, and can drift from the node list. A branch should be described only by its node numbers, and the tests should check those numbers instead of the copied string.

Right now the structure scan records, for every branch, where its "(" is (`open`) and where its own text ends (`own_end`). That end is the first child's "(", its ")", or the text's end when the ")" never comes. `number_nodes` then cuts `branch.text` out of the source when `own_end > open + 1`. Separately, `add_nodes` fills `branch.nodes` from the spans of the branch's own text. The rootless/whole-text path even copies the entire input into `sgf_branches[1].text`. So the text is already captured once in `node_texts`. I'll drop the `text` field and move its description onto `nodes`. Then `open` and `close` no longer need a position, and `BranchSpan` keeps only its node spans. I could instead keep `text` and derive it from the nodes, but nothing needs a joined string that `node_texts` can't give. Other users of `SgfBranch::text` still need a look, since they would have to switch to the node list.

Edge cases: an unclosed branch ends at the text's end. That is already handled by `end_node(text_.size())` before the closing loop, so the nodes still come out right. A branch with no text before its first child ends up with empty `nodes`, just as its text was empty before. The tests should pin the node numbers per branch: {1}, {2}, {3} for the two-variation tree, and {1}, {2, 3} for the unclosed one. They should also check that `node_texts` numbers ";B[pd]", ";W[dd]" and ";W[dp]" in text order after the empty slot 0.